The command-line `manual` command and the window each search for the default instructions file, Korvel_Config.rtf, with their own separate code. Both are meant to check the same places in the same order: the current folder, the folder of the running program, and the installed data folder. Keeping two copies means they can drift apart, so the command line could miss a file the window finds, or pick a different one. I want one lookup that both use, so they always agree on which instructions file is found and where.

Right now the command file defines its own kInstructionsFile constant and a local FindInstructions. That function builds a vector of candidates. The first is the bare file name, which resolves against the current folder. If ProgramFolder succeeds, it adds the program folder and, when KORVEL_DATA_DIR_FROM_PROGRAM is defined, a data folder relative to the program. When KORVEL_DATA_DIR is defined, it adds that installed folder too. It returns the first candidate that is a regular file. The comment says it mirrors the window, so the order is really duplicated logic. I plan to move the search, and probably the file-name constant, into a shared rtf header. The error message in RunManual still prints kInstructionsFile, so that header has to expose the constant.

The shared function should take the file name and the program folder as arguments instead of reading /proc itself. Finding the running program's location is platform-specific and belongs to each caller, and passing the folder in makes the search easy to test with a chosen directory. ProgramFolder here becomes a plain path that is empty when read_symlink fails, rather than an optional. The shared lookup therefore has to treat an empty folder as "no program folder" and skip both program-relative candidates. Otherwise it would test the bare `Korvel_Config.rtf` again or a relative data path by mistake. The KORVEL_DATA_DIR and KORVEL_DATA_DIR_FROM_PROGRAM definitions now matter in the shared code's build target, so I need to check that the build still passes them there. The window's caller needs to switch over as well.

Tests should pin down a few things. The current folder wins over the program folder, which wins over the data folders. An empty program folder skips the program-relative entries. Directories with the right name are not accepted. No match gives an empty optional.